The EQ curve's hover readout can show "-0.0 dB" when a band's gain sits just below zero, for example at -0.04 dB. It should read "0.0 dB", the same as the parameter text elsewhere in the plugin, and the two should not drift apart. Dragging a node on the curve is also too coarse for small corrections. Holding Shift or Ctrl should make a node move a tenth as fast, as the knobs already do with Shift, and a double-click should still reset the gain.

Right now EqCurveView::readout builds the gain text with its own local gainText helper. It adds "+" above 0.05 and otherwise hands the value straight to juce::String with one decimal. A value such as -0.04 therefore prints with its sign, giving "-0.0 dB". The parameter layout's dbText does the same sign test, so the two are duplicates that can drift. I'll delete gainText and call vovuza::dbText from ParameterLayout.h instead. dbText is changing to format its decimals through decimalText, which drops the sign whenever the value rounds to zero. That fixes the readout and keeps it in step with the host-facing text. The view test should check that a gain of -0.04 reads "LMF  1000 Hz  0.0 dB", not only 0.04.

For fine dragging, mouseDrag currently maps e.position straight to frequency across the width and to gain around s.zero. Any slower motion has to come from a point that moves less than the mouse. I'll keep a ui::FineDrag member, nodeDrag, in the header. mouseDown starts it at the press position once a node has been hit. mouseDrag asks it to follow e.position with e.mods, then uses the returned point in the existing mappings. Frequency and gain clamping stay as they are, so a slowed drag still can't leave the 20 Hz to 20 kHz range.

Starting the drag only after dragNode is valid keeps stray clicks from resetting it. The header comment on dragging needs to mention the Shift/Ctrl tenth speed.